The X11 and Win32 ports of the window layer each keep their own copy of the same view and world bookkeeping: the owner's handle and callback, hints, title, sizes, parent, realized and visible flags, the class name, the event-sending helper and a UTF-8 encoder. The getters and setters over that state are also written twice, line for line. A fix to one port's title handling or parameter checks can silently miss the other. I want the port-independent state and its accessors to live in one place shared by every port, while each port keeps only what is truly native.

Right now this port's window_world carries its own class_name, and its window_view carries world, handle, func, hints, title, default and current sizes, parent, realized and visible, mixed in with the X11 fields such as win, colormap and context. The file also defines window_world_class_name, window_view_world, the handle and event-func setters, the hint getter and setter with their range checks, window_view_set_title, window_view_get_size_hint, the parent getter and setter (the setter refuses with WINDOW_UNSUPPORTED once realized), window_view_is_realized and window_view_is_visible. It has a static send and a static utf8_encode as well. The Win32 port repeats all of this, so the duplication comes from how the records are laid out, not from any platform need.

My plan is to describe the shared fields once in the port header as window_world_head and window_view_head, and have each port's record derive from them. The shared accessors can then be written once, probably in window_common.cpp, since the header says each port defines whatever that file does not. The catch is that window_common.cpp sees window_view only as an incomplete type, so it cannot convert to the head by itself. Each port therefore defines window_port_world and window_port_view, which are plain derived-to-base conversions. I prefer this to keeping the head as a first member and casting. Once both the base and the derived struct have data members the record is no longer standard-layout, and an implicit conversion does not depend on where the base lands. A null pointer also converts to null, which the header promises.

The title is the one setter with a native side effect. Today set_title copies the string and calls XStoreName when the view is realized and the window is not gone. I will split it: the shared setter validates and copies, and this port keeps only window_port_title_changed, with the same realized and window_gone guard. The shared setter has to keep rejecting a null view or title with WINDOW_BAD_PARAMETER before it calls the hook. window_view_set_size_hint stays in the port because it resizes the native window.

Every call to the static send becomes window_send, and utf8_encode becomes window_utf8_encode with the same signature. That covers key press and text, buttons and scroll, configure, motion, leave, expose, the timer dispatch in window_world_update, and realize and unrealize. The rest of the port keeps using fields such as view->current_w, view->realized and view->world unchanged, because they are inherited. The header notes that records are zero-filled at creation, so the world and view allocation should still be checked to make sure it clears the whole record, head included.

Other work follows. The Win32 port needs the same derivation and the same four conversion functions, plus its own window_port_title_changed. Win32 may have kept its own realize-time title use, which needs a look. The shared versions must keep the current null checks: is_realized and is_visible return 0 for a null view, hints outside 0 to WINDOW_N_HINTS return WINDOW_BAD_PARAMETER or -1, and set_parent after realize returns WINDOW_UNSUPPORTED.

Tests should pin down that behaviour through the public API on both ports. Each hint should round-trip and out-of-range hints should be rejected. A null title should be refused. A title set before realize should survive realize, and a title set after realize should reach the native window. The getters should answer the same after unrealize, and the default and current sizes should be reported correctly. For window_utf8_encode, the tests should check the byte counts and NUL termination at 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000.